Several GUI test fixtures each build the same practice setup by hand: a temp directory, folders, scripted message boxes, data definitions, the database module, a user session and an app context wired to all of them. The copies can drift apart, and every new fixture has to repeat the boilerplate. The wanted outcome is one shared practice setup that every such fixture reuses, so that it is defined and maintained in a single place.

The RandomInput fixture declares Dir, Folders, Boxes, DataDef, Db, User and Ctx as its own members. Its SetUp then copies Folders into Ctx and points Ctx at Boxes, DataDef, Db and User. PageTest, Keyboard, WindowFit and the TPractice struct repeat the same block word for word. The walk helpers and the German window test also seed the same two-day "Alpha" practice by hand. I want a shared TPracticeContext that owns those members in that same order, so that Db's constructor still sees Folders, Boxes and DataDef already built. Its constructor does the Ctx wiring.

RandomInput then inherits from it protectedly next to ::testing::Test. Test bodies keep referring to Dir, Db, Ctx and the rest unchanged. Inheriting, rather than holding a member and renaming every use, keeps the test code untouched. What stays per fixture stays in SetUp: DataModuleCreate, the StandardSortPath and the content files. One ordering point needs care. The simulator and Frm are members of RandomInput, so they are built after the base and destroyed before it. The window therefore never outlives the database. The other fixtures get the same treatment. No new test is needed, because the existing suites passing unchanged is what shows the shared context is wired the same way as before.